In the main form's PowerFactor menu, the "Calculate Bulk Correction" submenu is built by hand: created, then named, then its menu action named separately. Every neighbouring menu and item goes through the shared menu helpers. Bring it in line, keeping its object names and behaviour exactly as they are.

Today the TForm1 constructor builds PowerFactor1 and Calculate2 with the shared addMenu and addItem helpers. CalculateBulkCorrection1 is the exception: it calls PowerFactor1->addMenu directly, sets the menu's object name to "CalculateBulkCorrection1", and sets its menuAction's name to "CalculateBulkCorrection1Action". Other forms are being moved onto the same helpers, such as the BBRating File menu, so this hand-written block is the odd one out. There is no bug here, only duplicated naming code that can drift.

I will use a submenu helper, addSubmenu(parent, name, title), that returns the QMenu. It must name the menu and its action exactly as the current code does, with the "Action" suffix on the action, because lookups by object name probably depend on both. PFKnown1 and KWKVAKnown1 still attach to the returned menu, and KWKVAKnown1 stays disabled. A test should find both object names under PowerFactor1 and check the "Calculate &Bulk Correction" title.